When a run is refused over its options (an excluded number that is also fixed, no line passing the filters, too few lines for --unique, or counts too large), the rejection names only the options field. It should also say which option is at fault, such as --exclude, --unique or the first failing filter, so the message points the user at what to change.

Today OptionLines::Prepare returns a bare string. Both RunCombogen and CheckArguments wrap that string in a Rejection with Field::Options, so nothing records which option caused the refusal. I am making Prepare itself return a Rejection, because only Prepare knows the source. AddFilters failing means --exclude. A refusal from UniqueLines means --unique. A failure in ChooseDraw takes the option from the new DrawChoice::about, or an empty text when that is null. Both callers then just pass the rejection on: one moves it into *why, the other returns it. I could have kept the string and worked the option out in each caller, but that would repeat the logic in two places.

At the same time, RulesOf no longer needs the argument count, since settings.Form already carries it. So I drop args.size() from both calls. Tests should check that the named option is right for each refusal: exclude versus fixed, an unmet filter, too few lines for --unique, and the too-large case.